When the emulated machine runs HALT and waits for its next interrupt, the emulator still calls the core once for every 4-T-state step, so an idle machine costs as much host time as a busy one. The emulator needs a way to spend a whole stretch of halted waiting in one call. The result must be exactly the same as stepping it one call at a time, with R, Q and any latched request all matching.

Today Z80Run, while halted, makes no bus access. Each call spends 4 T-states and bumps the refresh count, and the slice loop calls it step after step until the next check. I am adding a core entry that takes a T-state budget and spends the fewest 4-T-state steps covering it, which is (most + 3) / 4. R advances by that many. Q must look as it would after that many steps: each step takes the previous step's Q as qPrev and writes none. So after one step qPrev is the old q, after two or more it is 0, and q is 0 either way. I do this in the core rather than having the caller loop, because only the core knows the attn state. The call spends nothing when the core is not halted, when after or prefix is set, when a latched request meets iff1, or when most is 0 or less. It applies any pending reset first, as Z80Run does.

The slice loop has to change too. The limit becomes a local value so the halted skip can aim at the lesser of nextCheck and that limit. It also flips vrtcToggle once more when the number of extra steps is odd, so the toggle's parity matches stepping. The header comment now counts five functions. A test should compare register state byte for byte against RunFor. It should cover one step, an R wrap, Q after one step and after two, a request with interrupts disabled and enabled, a zero budget, and a core that is not halted.